Today a cloud installation's identity lives in its data folder. If someone copies that folder to another place, or uses the same folder on a second machine, both installations end up with one identity. Each then treats the other's key-value changes as its own and ignores them. A copy elsewhere should take an identity of its own and keep its settings. Existing files should keep the identity they already have.

Right now `load()` keeps whatever "Identifier" the plist holds. It only makes a fresh random one when that field is empty. An account change resets the key-value copy but leaves the identity alone. So a copied support folder carries the same identifier, and the two installations look like one to the sync logic. I want the identity tied to where it was made. I'll record the canonical data folder and the machine in the file on every save. On load, if either recorded value exists and differs from the current one, I'll make a new identifier and log the copy. The values in the file still load as long as the account matches. Files written before this have neither field, so they count as made here and keep their identity; they are marked changed so the fields get written.

For the machine I'll read systemd's machine id, with the dbus path as a fallback and then the host name. I'll pass it into the constructor with a default so tests can act as other machines. I'll use `weakly_canonical` for the folder so that different spellings of one path compare equal, and fall back to the raw path on error. The test should cover three cases: the original folder keeps the identity, a copied folder gets a new one, and another machine gets a new one. In every case the config is kept, and the new identity is still there on the next load.